The benchmark's quality and speed sections call trackmill-batch several times over the same output file. In quality, every threshold run writes the same cleaned file. In speed, each row runs its command repeatedly to keep the best time. Once an output file exists, these repeat runs should write it again rather than be turned away. If they are refused, quality stops at "trackmill-batch dehum failed" and the speed rows time a refusal instead of real work.

The speed table should also show how long dehum takes at threshold 1, next to the default run.

The quality section loops over thresholds 1, 3, 11 and 45 and runs dehum on the same track each time. It returns with "trackmill-batch dehum failed" as soon as std::system reports non-zero. The optional TM_BENCH_DISTORTION block does the same for thresholds 1, 3 and 11, but it only prints when a run succeeds, so a refusal there just drops the line silently. The speed rows take the best of three runs, so the first run creates the output file and the later two meet it already in place. This probably means the batch tool now refuses to write over an existing cleaned file unless --overwrite is passed, and that flag is what the harness needs. I should confirm that in the batch program before relying on it.

The alternative is to delete the output file before each run inside row(). I don't want that, because the delete would be counted in the timing, and row() would need to know each tool's output name. Passing --overwrite keeps the command strings self-contained. I'll add a comment in speed() explaining why every command carries the flag. The sox rows write to files named on their own command line, and the change doesn't touch them.

I'm also adding a speed row for dehum at --threshold=1, so the cheapest setting can be timed against the default. A check should pin down two things. First, a second identical batch run with --overwrite exits 0 and rewrites the file. Second, without the flag, the second run fails and leaves the existing file untouched. A single quality run should then print all four threshold lines instead of stopping early.